The colour-scheme code and its tests put the `&` and `*` of references and pointers against the variable name (`const ColorScheme &a`). The project style binds them to the type (`const ColorScheme& a`). Mixed spacing makes the sources look inconsistent and produces noisy diffs whenever someone runs a formatter. Separately, one test puts a gtest assertion as the unbraced body of an `if`, which some compilers flag with a dangling-else warning. I want the scheme header, its implementation and the tests to follow the type-bound style, with no change in behaviour.

Today the scheme header declares `operator==(const ColorScheme &) const` and `blend(const ColorScheme &a, const ColorScheme &b, double t)`. The implementation uses `const color::DynamicColor *color` in `RoleBinding` and `const RoleBinding &binding` in the `roles()` lambda and in the loops of `tonalSpotScheme` and `blend`. The tests follow the same pattern: `parseHexColor`, `goldenName`, the `GetParam()` binding, the range-for over `loadGoldenSchemes()`, the `expected` member of the local case struct, and `const auto &c`. None of this is wrong. It just doesn't match the style of binding `&` and `*` to the type, so I'm moving each of them over. This is a purely textual change. Signatures, semantics and the generated code stay the same.

While I'm in the test, I want to fix the loop in `InterpolatesEveryChannelOfEveryRole` that reads `if (!varied) EXPECT_EQ(argb, 0u) << name;`. gtest's `EXPECT_*` macros expand into their own if/else-style construct so that the streamed message works. Used as the bare body of an `if`, that probably trips a dangling-else warning on some toolchains. Bracing the body removes the ambiguity and doesn't change what the test checks. I'd rather brace it than restructure the loop, for example with `continue`, because that keeps the assertion exactly as it reads now.

I'm leaving the structured binding in that same loop, `const auto &[name, argb]`, as it is. The name-side spacing of a structured binding is a separate style question, and I don't want to churn it here. I'll keep the other spacing changes limited to real reference and pointer declarators. Parameters, locals, struct members and range-for variables all get the same treatment. Expressions such as `this->*binding.member` and `result.*binding.member` must not be touched, because there `.*` and `->*` are pointer-to-member operators, not declarators.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass unchanged: the golden scheme comparisons, the application-seed coverage check, the blend endpoint and clamping cases, and the per-channel interpolation test. The build should also stay free of new warnings, in particular around the now-braced assertion.